With the counter's thread running, a desktop that starts short-lived processes all the time keeps the process workspace busy. Young processes are re-read at every check, and every newly scheduled check can wake the counter's thread only so it recalculates its sleep. A second problem: the pid counter moves as soon as a fork begins, so a pid looked up before its process shows in /proc is dropped and the launch goes unseen until a later listing. Background cost should stay low, and such launches should still be reported promptly without forcing an extra listing.

Today the counter's thread plans each sleep itself. It stores `wakesAt_`, compares `checkDueAt_` with the current time, and sleeps for the shorter of the time until the check is due and the hurried or quiet interval. `scheduleNextCheck` writes the due time, and when that time falls before `wakesAt_` it writes to `wakeFd_` so the thread wakes and sleeps again. Every check whose next due time is sooner than planned therefore costs a thread wakeup. With unsettled processes the due time is often `firstRecheck - age` or zero, so on a busy desktop this happens constantly. For as long as something young exists, the thread also stays on the hurried interval and posts a check at every reading.

I want the thread to handle only readings and exec events. A check due at a set time should run from a single-shot `dueTimer_` on the main loop. When the check is due now or earlier, `scheduleNextCheck` stops the timer and sets `checkDueAt_` to the current time, and the next reading posts it as before. When it is due later, `checkDueAt_` becomes max so the thread sleeps its normal interval and the timer fires `check` instead. A wait of a second or more uses a very coarse timer. That timer rounds to the nearest whole second, so I add 500 ms to make it never fire early, and it can fire together with the agent's other slow timers. Nothing writes `wakeFd_` now except shutdown, so `wakesAt_` goes away and `stopWatchingCounter` also stops the timer. The timer is started only when `counterThread_` is joinable, because the non-threaded path keeps using `timer_`. The constructor has to call `scheduleNextCheck` once after starting the thread.

The second part decides when young processes are re-read. With the exec watch, a watched program's start shows by itself. The only reason to re-read other young forks quickly is to catch their exec, and most of those are noise. So when `readsYoungAtEveryCheck` is false, meaning the watch is on and no watched program started recently (outside `hurriedUntil_`), `scheduleNextCheck` does not compute a recheck time. It sets `checkAtReading_`, and the thread then posts a check at each reading even when the counter did not move. In `check`, young-only rechecks are skipped in that mode, and a full recheck is done once `scanInterval / 2` has passed, since readings are a quiet interval apart and that gives roughly one recheck per scan interval. The trade-off is that a fork read before its exec may be identified up to a quiet check interval late. That is accepted, and the header comment should say so.

The third part is the fork race. `probe` sees no /proc folder both for a pid that is already gone and for a fork the kernel has not finished. Now, on the first probe with no folder, the pid goes into `unseenPids_`, and the next check looks it up once more with `first = false`, so it is never retried twice. That check must not return early while `unseenPids_` is non-empty. `scan` clears the vector because a listing covers those pids. When an exec is seen I also set `listingDue_`, since a listing finds whatever a lookup by pid may have missed.

One edge case: `checkAtReading_` is cleared whenever `scheduleNextCheck` runs without unsettled processes or in every-check mode, so the thread stops posting idle checks once everything settles. Another: `hurriedUntil_` switches modes mid-flight. That is read afresh in both `scheduleNextCheck` and `check`.

For tests, I want one where the counter reports a pid before its /proc entry exists and the entry appears by the next check. It should report the launch exactly once with only the initial listing. The existing test that expects a fork to be re-read well before the next reading now depends on not watching execs, so it should set `watchExecs = false`.